Editing a film in the GUI changes only its info file. The film's own data (own rating, seen date, lending, medium, notes) cannot be edited alongside the record. An edit can also lose exact texts that the code page cannot hold. Editing should cover the record and the own data together and store both as one undoable step. If the own data cannot be read, the edit should be refused.

Right now EditInfoFile reads the info file, runs EditFilmRecord on it, and saves with the record-only SaveFilm. The side file is never read, so the editor cannot show or change the own data. The exact texts held in the side file are not applied to the record before editing, so the user sees the code-page version. I will read the side file first with ReadSideFile. If its status fails, I warn with the error, set *saveFailed and return nothing. Otherwise I would end up writing a new side file over data I could not read. Then I apply the exact texts to the record. I drive frmEditor directly, not through EditFilmRecord, because the editor has to receive both setRecord and setOwnData. I treat Canceled or a non-Accepted result as nothing stored.

After the dialog I recompute own.exact from the edited record. I save with the three-argument SaveFilm, which writes both files under one history entry and restores the info file if the side-file write fails. The function returns the new EditedFilm, so callers of EditInfoFile need a look to adapt from FilmRecord. Tests should pin down three things. An unreadable side file leaves both files untouched and sets saveFailed. Cancelling writes nothing. A saved edit keeps the own data and the exact texts.